The simulator cannot write a trace of the serial traffic, although the CLI can with --trace. When a test against the simulator fails, there is no record of what frames it heard from the master, what it sent back, which faults it injected, or why it ignored a line. The simulator should accept --trace and log these frames and events the way the CLI trace does.

Today the CLI opens its trace itself in CliLine::startTrace. A "-" path means stderr, opened unbuffered. Any other path is opened as a truncated QFile. A LineTrace is then made around a lambda that writes each line and flushes it, so the log is whole up to the last frame even if the run dies. For the simulator to trace too, I pull that opening, the write-and-flush lambda and its error reporting into a shared LineTraceFile that owns the LineTrace. CliLine then just calls open(tracePath, &error) and hands the raw LineTrace pointer from trace() to the port. It keeps the existing "cannot write the trace file" message and FileFailed exit. The member stays declared before the port so the port drops its pointer first. The simulator probably needs the same option wiring and calls on its receive, send, fault and baud-mismatch paths, and that still needs doing there.

The test drives the simulator with --corrupt-rate 1 and --trace, then makes two reads of FB05. One read is at the default speed and one is at --baud 4800. It checks that the good native read request appears twice as RX with check 81 good, and that no "check 82 bad" is logged. It also checks that exactly one "fault: corrupted" line and one "not heard" line for 4800 bit/s appear.